The demo data set's track points start only one hour after kDemoStart, so the demo tracks fall at an implausible time of day relative to the rest of the demo data. The generated tracks should begin about eight hours after the demo start instead, so the demo looks realistic.

In vBuildDemoSet each generated track point gets lTime = kDemoStart + 3600 + 10 * i, and the second track is shifted by a further 1800 seconds. So the first synthetic track begins one hour after kDemoStart, and both advance ten seconds per point. If kDemoStart is a midnight-like base, which I infer but have not confirmed, the tracks start in the small hours. That probably looks odd next to other demo content such as images or timeline views keyed to the same base.

The smallest fix is to change the offset from 3600 to 8 * 3600. That keeps the ten-second spacing, the 1800-second offset for the second track, the positions, altitudes and segment flags as they are. I prefer this to moving kDemoStart, since other demo items probably depend on that constant.

I still need to check whether anything else, such as photos meant to correlate with the track, assumes the old one-hour offset and must shift by the same amount. A test should pin the first point's time at kDemoStart + 28800 and the second track's first point at 1800 seconds later.